When a search produces a very large number of result rows, each row's line text is a separate string of its own. That costs a great deal of memory and many small allocations. Clearing a huge result list also stalls the window. The search workers should be able to store the texts of their rows more compactly. The result list has to keep that memory alive for exactly as long as its rows, hand it over on clearing, and release it without blocking the UI thread.

Today TResultRows::Append takes the worker's rows and moves their texts into TResultRow::Text. Each QString owns its own buffer. TakeRows hands the rows to the caller, who destroys them a slice at a time. Once the search can pack line texts into shared chunks, a row's Text no longer owns its memory. It points into a chunk that someone must keep alive. The list is the natural owner because the rows live there.

So Append gets an optional shared_ptr to the chunks (the batch's Texts). I keep these in FTexts and skip pushing the same pointer twice in a row, since consecutive batches from one search share it. The pointer defaults to empty so that callers with unpacked texts are unaffected. Clear drops FTexts after the rows. TakeRows gains an out-vector that receives FTexts, so the caller decides where the unmapping happens. The main form probably hands them to a pool thread, because unmapping large regions is slow. This only works because destroying a packed QString does not touch its memory, so rows and chunks may die in any order.

CellText has to return a real copy of the text: a view can outlive the rows. A test should check that packed texts read the same as owned texts after the worker is gone, including empty lines and lines too long to pack, with one thread and with several.